The own-request bookkeeping can drop every request at once, but it cannot drop one. A step that gives up on a single request, such as one that timed out and will be repeated, has no way to abandon just that one. It must not disturb the other requests still open.

Today OwnRequests offers PublishOwn, TakeOutcome and ForgetAll. TakeOutcome only forgets a request once its outcome exists, and ForgetAll clears `open` and resets `onLine` for everything. The check engine now keeps a request deadline and the positions it asked so it can repeat a request, and the search counts stalled steps. Both probably need to abandon one request id while others stay tracked. Calling ForgetAll would lose the search's other in-flight requests.

I'll add Forget(own, id), which erases the matching entry from `open` and resets `onLine` only when it equals `id`. That gives the same meaning as ForgetAll: anything still in the ring still goes out once, and its reply is ignored. The edge cases are an unknown id, which should be a no-op, and a request already on the line. Tests should pin down that forgetting one id leaves the others' outcomes available through TakeOutcome, and that a later TakeOutcome for the forgotten id yields nothing.